The widget tests still call things by their old, cryptic names. The spinner's signal is `Change`, its arrow buttons are "up" and "down", and the calendar button is "cmd_Caldate". These are being renamed across the code to plain, descriptive Qt-style names. The tests have to follow that rename so they keep compiling and keep finding the controls by object name. Separately, one leave-check test ignores whether its windows ever became active. If activation fails, that test can pass without checking anything, and it should fail visibly instead.

Today the UpDown test connects to `UpDown::Change` and counts the values it emits. The arrow-click test looks up a QToolButton named "up". The CalendarButton test expects the object name "cmd_Caldate". The widget code is moving to `valueChanged`, "upButton"/"downButton" and "calendarButton". Once it does, the first test stops compiling. The arrow-click test would get a null button from findChild and pass it to QTest::mouseClick, which probably crashes or silently does nothing rather than failing cleanly. So all three references have to move in the same step as the widget code.

I'm only updating names here. The assertions stay the same: stepping with a step of 3 inside 0..10 reports only real changes, clicking up turns "41" into "42" and leaves the focus in the box, and the calendar button has an icon and Qt::NoFocus. Those are still the behaviours worth holding in place under the new names.

The LeaveChecker test calls QTest::qWaitForWindowActive twice inside the message's onShow hook and throws away the bool each returns. On a platform or window manager that refuses activation, the focus juggling that follows never really happens. The test would then show that "no second check runs" without the message window ever having taken the focus, which is the situation it exists to exercise.

I'll wrap both waits in EXPECT_TRUE and not ASSERT_TRUE. The wait happens inside a lambda, so ASSERT would only return from that lambda. EXPECT records the failure and still lets the hook finish hiding the message window and giving the activation back to the dialog.